When every body cell of a table is the same kind of number, the finder cannot tell how many columns the table has. Only the header row of short words reveals the width, and today that is ignored, so such tables are missed or split wrongly. This happens both in the automatic scan of the document and when the user asks for a table starting at a given line. These tables should be found with the column count taken from the header. Rows of a wider table that happen to look like a header followed by numbers must not become tables of their own.

The finder picks a column count from how similar cells are at each lag, using `lagSums` and the chains behind `CandidatesAt`. When the body is a single kind of number, similarity is about the same at every lag. Nothing in the body separates three columns from four or six. The width is visible only in the run of short text cells directly above the numbers: H words, then a multiple of H numbers. That run is the signal I need to read.

I will compute these runs once in the `Finder` constructor, after `lagSums`, and keep them sorted by their first cell. The global candidate search and `ProposeTableAt` both need them. A lookup by first line can be a binary search that returns an optional candidate. I am not folding this into `CandidatesAt`, because that works per column count from similarity chains. A header run is a separate piece of evidence that fixes the column count itself. It is simpler to add its candidate next to the others and let the existing best-set selection weigh it by gain. That also means including `<optional>`.

A run is a stretch of Word, Phrase or Code cells followed by numeric or blank cells. The body ends at the last number. Trailing blank cells may complete the last row, but only as many as are actually present. A run fits only when several things hold. The width must be between 2 and `MaxCols`. The body must fill whole rows and hold at least two of them. Blank cells must make up no more than a third of the body, counted with `emptyBefore`. Every row must contain at least one number. Runs that do not fit are still recorded, because the check on the next run looks at them.

The end must look like the end of a table. That means the document's end, an empty cell, a break such as prose or a caption, a Long cell, or the next run when it begins right there and fits. The start is the harder part. A wider table whose rows read "a few words, then numbers" repeatedly would otherwise turn into a table per row. A run therefore starts well in several cases: at the top of the document, after a break, or directly after a fitting, well-bounded run. It also starts well when a single empty or Long line stands between it and an opening, or between it and a lone short title. The same shape repeated right after one line is trusted only if the block before it stood on its own.

When the user says the table starts at a line, the check on what lies above is dropped, so `toldStart` bypasses `startsWell` but not `fits` or `endsWell`. The gain grows with body size and width and adds `Boundary` at both edges. It has a floor of 1.5 so a valid run is never scored away. Confidence is capped at 0.6 through `1 - exp(-gain / (2 + cols))`, so these candidates stay below a confident similarity match.

Tests should cover several cases. A header of three words over nine numbers should give three columns and four rows. A last row closed by blank cells should count, but not when too few blanks follow. A row with no number should reject the run. Two header tables back to back should both be found. A wider table made of repeating word-and-number rows should not break into small tables. `ProposeTableAt` on a header preceded by ordinary text should succeed where the automatic scan declines.